The editor-size settings (the per-user properties file, the default height ratio, the default and current editor heights) are tangled into the audio processor. Testing them means building a whole processor, and there is no way to test the case where no display can be asked at first and one can be asked later. The rule must hold, and be pinned by tests: heights that nobody set follow the real display once it can be asked. A height set on purpose, by a resize or a restored project, is kept, even when it equals the fallback display's value. The processor's own interface for these settings should not change.

Today the processor owns all of this state itself. It holds the properties file, and the default editor desktop height ratio and the editor height as relaxed atomics, and it keeps colour brightness, channel name and expert mode alongside them. Every properties test constructs an OrvelinAudioProcessor only to call initPropertiesFile, updateDefaultEditorSizesForDisplayHeight, setEditorHeight, getDefaultEditorHeight and similar. That drags in parameters, the undo machinery and everything else a processor builds, just to check some arithmetic on a ratio and a file on disk.

The harder part is the display. When the main display can't be asked (no X display, or construction off the message thread, as VST3 and LV2 hosts do), the code falls back to a 1080-pixel display. At ratio 0.5 that gives 540. The heights are derived again from the real display at the first read on the message thread. The existing test, InstanceBuiltOffTheMessageThreadUsesTheFallbackUntilAsked, can only cover this by building a processor on another thread. It has no control over when a display becomes available, so it cannot cover the subtle case: a height someone set on purpose that happens to equal 540. Comparing against the fallback value would wrongly treat such a height as unset. So the settings need to know whether a height was set, not only what it is.

I'll move the settings into their own class, OrvelinEditorSettings. Its constructor takes a display-height source, and when none is given it defaults to asking DvxMainDisplay for the total area's height. A source returning 0 stands for "no display can be asked yet". The processor keeps every existing method as a one-line forwarder to its editorSettings member, so the editor and other callers don't change. I prefer this to adding a test-only display override on the processor: the override would widen the processor's interface for nothing, and it still would not remove the cost of building one.

The cases I want pinned, with a fallback start of 540 and then a real display of 1440: with nothing set, both heights become 720. After a resize to 540, the default follows to 720 and the editor stays at 540. Restoring only the editor height behaves the same way. Restoring both keeps both at 540. Restoring only the default keeps the default at 540, and the editor, not set on its own, also shows 540. Restoring with neither height lets both follow to 720. restoreEditorHeights therefore takes two optional values, and the settings probably need a flag per height recording that it was set on purpose.

The existing property tests move over to a makeSettings helper. It calls initPropertiesFile and then initEditorSizes, the same sequence the processor's constructor runs, so the ratio-repair, write-back, huge-ratio clamping, corrupt-file and set-as-default/reset tests keep their expectations unchanged and just talk to the settings directly. The write-back tests still check the file after the settings object goes out of scope. The off-thread processor test stays as it is, to prove the forwarding still works end to end.

Include paths also move to the processor/ and parameters/ folders, so this test file's includes change. The test needs <functional> for the per-case setter. Other test files that include the processor header need the same path update, and I should check each of them.